When a DOS device link points at a network port name instead of a local device path, the COM port list leaves that port out. Such links should show up as network ports under their own names. Listing must never connect to the server.

LinkedPorts walks ReadLinks() and skips any link whose strTarget is empty, because it treats that as "the device is not there". A network port name is not a filesystem path, so it probably never resolves to a target, and the entry is dropped. The other side already treats such names as valid. ResolveComDevice now returns a network-name symlink target as it stands, and the CLI accepts network names for --port. So the listing is the gap.

I check LooksLikeNetworkPortName on link.strText before the empty-target test. On a match I push an entry labelled "Network Port (name)", with the name itself as the device, and continue. That keeps the by-id and tty matching out of it. I only test whether the name looks like a network port and do not parse or contact anything, because the server is asked only at open time. A test should pin down that a com link to a network name appears with that label and device, and that a dangling link to an ordinary path is still skipped.